Today an exposure counts as disturbed if any optics or lamp change happens after the window asks the camera to expose. That includes changes made while the request is still queued and the exposure has not actually started. The device also treats the beam as in use from the mode switch, not from the camera's real start of acquisition. We want a frame judged only by what happened between its actual start and end, and the beam considered in use only while the spectral camera really acquires.

Right now MainWindow::startExposure records device->arrangementGeneration() and then posts acquireImage straight to the ASI1600MMC with a queued invokeMethod. startPreview posts acquireVideo the same way. showSpectralFrame rejects a final frame when the generation differs from the recorded one. That measures from the moment the request is posted, not from when the camera begins integrating. The device, for its part, guesses beam use from the mode and a flag that is cleared on mode changes. I want the device to own the acquisition's lifetime. It will learn it from the camera's acquisitionStarted, acquisitionNotStarted and acquisitionEnded signals. The window then asks device->startPreview() and device->startExposure(), the latter returning an exposure number. When the frame arrives, the window asks device->exposureDisturbed(number). That keeps the window from reaching into the camera and ties the disturbance check to the same start and end that govern the beam. The postAcquisition helper and the window's arrangement bookkeeping go away, and requestedExposure holds a number instead.

Edge cases matter. A request the camera never starts must still release the beam. Video frames are never judged as disturbed. A second exposure's number must not be confused with an earlier one. Tests should request the active mode and start the acquisition where it is reached, as the window does. They should wait for the beam report to reach InUse. They should check that a change before the camera's start does not fail the exposure, while one during it does.